The command line's writers (create, edx and import, each with -o or with --out-dir) have never been tested against a save that goes wrong partway. The old way of forcing a failure was to block the temporary file's fixed name with a folder, and that no longer works now that temporaries carry their writer's process number and a number of their own. Each writer must report a failed save, leave any existing file whole, and leave no temporary behind. A failed write must also tell the user which file failed and why, in plain Portuguese.

SafeSave now names temporaries ".name.zorodod-" followed by the process number and a unique tail. It also has a way to inject faults, SetSaveFaultsForTesting, and it exposes SaveFailureReason so callers can turn an errno into words like "não há espaço no disco". The SafeSave, editor, plot and print tests already use the shared helper test::ExpectWriterSurvivesFaults. That helper takes an output name and a callable that writes to a path and reports success. The command line's own writers have no such coverage, so I am adding it here rather than copying fault set-up into each command's test.

I build one list of writers, each a pair of an output name and a std::function<bool(const std::string&)>, and loop over it under SCOPED_TRACE so a failure names its writer. That needs <functional> and the SafeSave header. The inputs go in their own TempDir so they never sit in the folder the helper fills with the target and its temporaries. For the --out-dir forms the output name comes from the input name. So I name the inputs saida.hor and saida.msi, and pass the parent folder of the helper's path, which should make the command write to exactly the file the helper watches. For import I cut the real MSI fixture before "VERTICAL", so only one cut is imported and the result is a single .hor. Every call passes --force, because the helper probably pre-creates an old file that must survive, and without --force the command would refuse to overwrite it rather than meet the fault. Success is judged by exit code 0. The CLI list uses the helper's default last argument. Since the plot test says the killed-writer case is left to these command-line writers, that default probably includes forking a writer and killing it, which a plain process can afford.

The second test pins the message. I inject a fault with SetSaveFaultsForTesting({1, {}}), run create -o a.hor without --force on a fresh path, and then clear the faults straight away so later tests are not affected. The exit code must be 1, and stderr must be exactly "Erro ao gravar o arquivo " plus the path, then ": não há espaço no disco" and a newline. That holds the command line to the user-facing reason rather than the strerror detail in the result's other field.

Whether every command already builds its error from the reason field still needs a look. If any of them prints the technical text instead, the exact-match assertion will catch it.